When the program is installed the usual way, with the binary in a bin folder and its data files in the matching share folder (for example /usr/share/kivrel/), it never finds those data files. The floppy drive sounds and other read-only files are looked for only beside the binary. When the bin folder happens to be writable (run as root, or installed under the home folder), settings and disks get written into it. A first-time user also starts with an empty machine. Installed copies should read their shipped data, keep user files in the user data directory, and start with the bundled demo disk the first time.

Today locateProgramFiles takes the program's own directory as programDir and fixedDir. It moves fixedDir to the user data directory only when programDir is not writable and a user data directory is known. findReadable tries fixedDir, then programDir if that differs, and otherwise falls back to the fixedDir path. The disk sounds are loaded only from machine.programDir, which the front ends set to fixedDir. So nothing ever looks in an installed share directory, and whether an installed program writes its settings into bin depends only on the permissions of that folder.

I want a third place to look: the shared data directory. I derive it from programDir plus a relative step held in ProgramFiles::kSharedDirFromProgram, normalised lexically so that "/usr/bin/" becomes "/usr/share/kivrel/". It counts only if it exists as a directory. Its existence is also the most reliable sign that the program is installed. When it is present, I skip the writability shortcut and send fixedDir to the user data directory. I still keep programDir as fixedDir when userDataDir is empty, because there is nowhere better to write. I rejected keying this on the writability test alone, because root and home installs pass that test and are exactly the cases that pollute bin.

Rather than bolt more special cases onto findReadable, I add readOnlyDirectories(). It lists programDir when it differs from fixedDir, then sharedDir when that is non-empty and differs from both. findReadable walks that list after fixedDir. The Machine gets a readOnlyDirs vector that Program::start and the headless runner fill from the same call. The sound loader then tries programDir first and each read-only directory in turn, skipping only files that are missing. A damaged file still stops the search and is reported, so a broken copy in an earlier directory is not silently hidden behind a later one. The header comment for sound start-up needs to describe the new search order.

For the first start I add withFirstStartDisk. The Qt front end runs it over the command-line arguments. It leaves them alone if any non-empty argument is not a snapshot path, since the user named a disk. It also leaves them alone if the settings file exists, or if checking for it fails, because I would rather not insert a disk on an error. Otherwise it finds the demo disk through findReadable. The shared copy is probably not writable and should not be altered by the emulated machine, so I copy it into fixedDir. The copy goes through ReplacingFileWriter, so a failed write leaves nothing behind. The read is capped at 1 << 20 bytes, and a source larger than that is refused rather than truncated. If the copy fails I fall back to the original path. Either path must fit within kMaxImagePathBytes or the arguments stay unchanged. The new disk goes at the front, so any snapshot arguments keep their order after it.

Other pieces have to move with this. The header needs sharedDir, the shared-directory and demo-disk name constants, and the new declarations. The Machine needs its new member. The desktop file name is set so that desktops can match the installed icon.

Tests should pin down several things. A program directory without a share sibling and with a writable folder still keeps fixedDir beside the binary. With the share directory present, fixedDir moves to the user data directory even when bin is writable. readOnlyDirectories keeps the right order and drops duplicates. findReadable prefers fixedDir, then programDir, then sharedDir. For withFirstStartDisk: a named disk or an existing settings file leaves the arguments untouched, a snapshot-only argument list still gets the demo disk first, and an oversized source is not copied.